Port specifications only know the "com" and "tcp" kinds, so there is no way to name a paired Bluetooth OBD adapter such as "bt|00:1D:A5:68:98:8B" with an optional RFCOMM channel. The parser should accept that form, and the table tests should pin its edge cases.

The spec parser has a table of kinds, and "com" and "tcp" both read their address by cutting at every ":" and keeping the first two pieces. A Bluetooth address has colons of its own, so that split would cut it into pieces. The "bt" kind therefore needs its own reader. It takes exactly the first 17 characters as the address. After that there may be nothing, or a ":" followed by the channel. Anything else is a parameter error. The settings are mode "client" and the address, with "channel" set only when one is given, so BlueZ can choose otherwise.

The test table in this file should pin down several cases. The address alone has no channel key. An address with ":5" gives channel 5. Extra ":x" after the channel, and the "|y" after it, are ignored. A character straight after the address, as in "8B5", fails. A short address fails. "BT" fails because the kind's case counts. The dialog's BT page and the port opening also need this work elsewhere.